When the music is paused or stopped on a real sound server, it keeps sounding until the long stretch already queued ahead has played out. Pause and stop should silence the music at once. A play that follows should resume promptly on a fresh stream.

Today the music stream uses a long period so each period wakes the sound server. A pause or stop only stops feeding new frames. Whatever the server has already queued still plays, so a command to the music is heard late. The header comment puts that delay at up to two periods. I want to double the period, which makes this worse, so I can't rely on waiting the queue out. I also can't shrink the period, because the long period is the whole point. Instead I'll add a halt job that the music engine asks for through onHalt. In step(), when that job arrives, the music stream is not shared, and its output is real, I close it right away.

One edge case is a Stop, Open and Play arriving together in a single step. If the music is still playing after the halt, I mark the music as wanted so a fresh stream opens in that same step. A test should check three things. After a pause the music closes while the card stream stays real. A following play reopens the music at or past the paused position. A Stop/Close/Open/Play burst opens exactly one new stream.